The audio-type helpers in the dialog code use bare 1 and 2 for the "AudioType" setting and the extraction's audio type. Readers have to guess which number means raw PES ".mpg" and which means headers-removed ".mp2". The helpers should use the named audio-type values the extraction engine already works with, with no change in behaviour.

Right now `audio_button_for_setting` treats a stored value of 0 (nothing stored) or 2 as the headers-removed button `IDC_AUDIO_MP2`, and anything else as `IDC_AUDIO_MPG`. `audio_type_for_button` returns 1 for the raw button and 2 otherwise. The numbers only make sense if you already know the mapping, which is written out in the settings comment elsewhere. The extraction header probably defines `AUDIO_TYPE_MPG` and `AUDIO_TYPE_MP2` as 1 and 2. I'll include "extract/extraction_engine.h" and use those names, so the UI, the registry value and the extraction all speak the same vocabulary. The literal 0 stays as it is, because it means "nothing stored", not an audio type.

I also need to reword the settings comment to name the constants, and update these helpers' comments so they say the returned value is also what gets stored. A test should pin down the mapping: 0 and `AUDIO_TYPE_MP2` give `IDC_AUDIO_MP2`, `AUDIO_TYPE_MPG` and other values give `IDC_AUDIO_MPG`, and the button-to-type results round-trip. I still need to confirm the constants really equal 1 and 2.